The parameter dialog handles an unsent read badly. If the machine has no connection, or the read request cannot be sent, pressing Read silently does nothing. The read sent when the dialog opens never times out. The read time-out message is generic and does not name the machine. The operator should get a warning naming the machine and its address, and the fields should keep what they show.

Today OnRead returns quietly when there is no session, and it ignores what RequestMachineParam returns. The read timer starts only for reads made after the first one, because it comes after the m_first_read check. So the automatic read sent when the dialog opens can hang with no feedback. On time-out, OnTimer shows a fixed text from the error-hint section. I want OnRead to warn at once when there is no session or the request fails, and then return without touching the fields. The warning uses MachineLinkText with kMachineOfflineText, so it names the machine and its address. One exception: an unusable link that had no session was already reported before the dialog opened, so I check MachineLinkUsable and skip the warning then.

I start the timer before the m_first_read check, so the opening read also times out but the dialog stays enabled. The time-out message moves to a per-machine text entry. Settings() and Warn() remove the repeated settings lookup and message-box boilerplate. The header comment needs to describe this. Tests should pin down four things: an unsent read warns once, the fields stay unchanged, the first read times out while the dialog stays enabled, and the time-out text names the machine.